When the file server restarts or is briefly unreachable, the program's attempt to take its lock back can meet the server while it is still reconnecting. Calls then fail with transient errors (refused, handle not yet known, input-output error, connection down, server away) or never return. Today that probably ends as a lost lock at the first such failure, and a call that hangs can freeze the window. The program should keep asking until a bounded deadline. It should hold the lock again once the server answers, and call the lock lost only when another holder is really seen or the deadline passes. A hung call must never hold up the window past that deadline.

The watch already takes the lock back when the server forgets the handle. An earlier test in this file covers that while the questions thread lingers. What is missing is the case where the take-back's own calls land during the server's reconnection. I expect the current take-back treats one refused or failed lock call as final and probably says the lock is lost. It also probably makes its calls straight in the window's thread, so a call that never returns blocks the window for good. The fix belongs in the lock code: a deadline for the share's calls, a pause between tries, and asking again on transient errors. This file's job is to pin that behaviour down.

The deadline has to be adjustable from tests, or each case would wait however long the program allows in real use. I will set `files::FileLock::shareDeadline()` to 3000 ms inside the case. `HookReset` already clears the failure hooks on scope exit, so it should also capture the deadline at construction and put it back. That way no later test inherits the shortened value.

In the `LockConfirm` table I add one row: the lock refused with EAGAIN while no holder is in the way. It should read as Check::Unknown and leave the lock not held. It is "nothing known yet", so the lock is asked for again at the next question instead of being declared lost. This keeps the single-question logic consistent with the retrying take-back.

The main new test drives the take-back through the failure hook. "flush" answers EBADF until an "open" is seen, which makes the database notice a forgotten handle and take it back. After that reopen, one named call ("lock", "open" or "name") is made to misbehave in one of three ways. It can fail with a given errno three times and then succeed. It can fail with that errno on every try. Or it can block until the test lets it go.

Errors that clear after three tries must end Held. The count reads 1, the state is Ours, `taking()` changes, another `FileLock` gets HeldByOther, and an insert commits. EHOSTDOWN forever, a blocked lock call, or another copy that took the lock at the server must end LockLost with the lock not held. A blocked open or name check is different: nothing is learned, so the state must not be a refusal. Once the hook is cleared, the next statement has to succeed and hold the lock again. Every case also checks that the statement returned within the deadline plus 5000 ms of slack for a busy machine.

The blocking cases need care, because the stuck call's thread outlives the case. The hook therefore waits on a `Gate` held by shared_ptr and copied into the hook. It wakes when the test sets `over`, or after 30 s at worst. After waking it only returns 0. A lingering thread then touches only the gate it co-owns, which outlives the case, and not the case's locals. `openedAgain` and the retry counter are atomics, since the hook runs on whatever thread makes the call. I need to include `<atomic>` for them. Each case closes its database so the next starts clean.